On a light skin, the playback page keeps the skin's light background. Its curves and figures use the same quantity colours as the live pages, but those colours are meant for a dark background, so here they read poorly or look different. Playback should look the same under every skin.

The playback page builds its heading and figure labels with fixed stylesheet colours, such as the blue heading and labelStyle. Its run view draws each quantity in the colour the live pages use. The page's own background comes from whatever palette the skin sets. On a light skin, colours chosen for a dark instrument panel lose contrast and look unlike the live pages. The compare page has the same problem and gets the same fix.

The display colours helper already provides paintInstrumentBackground, and I think the live pages use it. Calling it on the page in the constructor keeps one source of truth for the instrument background, instead of making the page colours depend on the skin. I could instead re-tint every label and curve per skin, but that would make playback disagree with live. Children with their own stylesheets should still draw on the dark fill, though I need to check that the run view does. A test should switch to a light skin and check that the page's text still meets the contrast threshold.